Adding an artist to the blacklist or removing one says nothing when the store fails to write. Callers cannot tell a lost change from a saved one. Both operations should report a failed save to the caller, as other store writes are starting to do, so failures can be handled or shown instead of silently dropped.

Today `registerNewArtist` returns nullptr when there is no context. Otherwise it inserts the row, calls `save()`, ignores its result and returns the entry. `removeArtist` finds the row by exact `artistName`, deletes it, saves, and returns void. Any error from `save()` only ends up in `lastError_`, which these callers never read. `save()` is becoming a `Status` that reports a missing context as "the store is not open". So I make `registerNewArtist` return a `Result` wrapping the shared pointer, and `removeArtist` return a `Status`, both passing the save error straight up.

With no context, the insert is skipped and `save()` itself produces the not-open error. That replaces the ambiguous nullptr. Removing a name that is not there returns an ok status, because nothing changed, and that seems right. The header declarations change to match, and the `CDUtility` include moves from store/ to model/. Callers elsewhere probably still need a look to handle the new return values. The blacklist test should assert that registering succeeds and that removal returns ok, and that the context has no pending changes afterwards.